The folder-comparison helpers, SameFolder and IsInsideFolder, and the path normalisation behind them, live in the emulator-options code. They are general path utilities, though. Any code that needs to ask "are these the same folder?" or "is this inside that folder?" must depend on the emulator-options code, or write its own and risk answering differently. These helpers should sit with the other file and folder path helpers and keep exactly their current behaviour. ExpandFolder should still return the same normalised folders as today.

Right now this file has three private path helpers in an anonymous namespace. IsRoot recognises "/" and, on Windows, a three-character "C:\". NormalForm applies lexically_normal and strips trailing separators unless the text is a root. ComparableFolder runs weakly_canonical, falls back to the raw folder on error, normalises, and lowercases when kCaseSensitiveFileNames is false. On top of these sit the public SameFolder and IsInsideFolder, and ExpandFolder uses NormalForm for its result. None of this is specific to the emulator; it belongs beside SameFile and FolderOfFile in the path module.

I'll move SameFolder and IsInsideFolder, with their declarations and comments, into the path module. The normalisation becomes a public NormalPath that takes a string, since that module speaks in strings. ExpandFolder then calls NormalPath(path.string()). NormalForm already worked through string() on the normalised path, so turning the string back into a path and normalising again should give the same text. The rooted-trailing-separator rule, the weakly_canonical fallback, and the lowercasing all move over unchanged. The path module needs IsPathSeparator, AsciiLowerCase and kCaseSensitiveFileNames to be reachable there; I still need to check that. Every caller of SameFolder or IsInsideFolder must include the path header instead of the emulator-options one.

Tests should pin down the behaviour so the move stays a pure relocation. SameFolder should be false for empty input and true across a trailing separator, "." and "..". On Windows, case should not matter, and folders that do not exist should compare by their normal form. IsInsideFolder should be false for the folder itself, because of the strict size check. It should be false for "/ab" against "/a", true for a child of "/", and true for a child of "C:\" on Windows. ExpandFolder should keep returning "/" for a root and no trailing separator otherwise.